When a line starts with an unknown word that is really a label missing its colon, such as "loop add r1", the assembler usually answers with a "did you mean" suggestion. The label hint only appears when no near match exists, and near matches are almost always found. Missing-colon labels should be reported as such whenever the next word is a real instruction. Separately, the emitter should build image bytes the same way as the shared image code, not with its own copy.

In parse_line, when the head token is not a known instruction, the message gets a "did you mean" suffix whenever `best` is non-empty. The label hint is only the fallback, and its test is just that the next token is an identifier rather than ":". So the more telling case, an unknown word followed by a real mnemonic, nearly always gets a misleading spelling suggestion. I'll first check whether the token from peek() is an identifier that matches some kOpcodeInfo name after lower(), and give that check priority over `best`. Matching actual mnemonics instead of any identifier keeps "foo bar" from being called a label. An unknown word followed by an identifier that is not a mnemonic now gets only the "did you mean" suggestion, or no hint at all. Tests should cover "loop add ..." giving the colon hint, a typo like "ad r1" still getting the suggestion, and an uppercase mnemonic after the label.

In emit, the stub, the 10 header words, the compressed stream and tail_ are put together inline, which duplicates logic that belongs next to decode_image. I'll fill an ImageParts and call encode_image. The header cast through uint32_t to int32_t keeps the bit patterns. I still need to confirm that kHeaderWords is 10, matching the old loop. A round-trip test through decode_image should give byte-identical output.